Two tests check what happens when the helper thread behind a lock wait cannot be started: one for the lock wait itself, one for the INI file read and save. Each makes thread creation fail with its own hand-written trick that changes process-wide thread defaults. Both should use one shared, self-restoring way to refuse new threads, so the tests stay reliable and easy to maintain.

Today each test saves the default thread attributes, sets a default stack size of 1 << 62, runs the code under test, then restores the old default by hand. This only works if the C library and kernel reject that absurd stack size the way the tests expect, and the expected result is exactly ENOMEM. The restore sits in straight-line code, so it is easy to get wrong, and the same block of attribute calls is copied into both tests. I want a single scoped helper, trs::test::NoNewThreads, that blocks thread creation while it exists and undoes that in its destructor.

The helper also reports whether it managed to take effect. Each test asserts active() first, so it stops cleanly instead of testing nothing when no block is in place. I put the guard in an inner block around only the failing call (the lock wait, or the IniFile constructor, readError, setValue and save). That way the later close and checks run with thread creation working again. The helper has to make creation fail with ENOMEM, or the expected ENOMEM and the "brak pamięci lub zasobów systemu" reason need another look. The tests keep pinning that result: no lock is left held after the given-up wait, and the save error message contains the reason.